The command-line `speak` is slower than it should be to its first sound with eSpeak NG. Today the program starts eSpeak NG and then lists its voices on a second thread while Qt and the command line load. The two threads mostly wait on each other, and the hand-over adds its own machinery. I want eSpeak NG started alone, before anything else loads, and handed to the engine simply.

At present `EspeakLibrary::start()` returns a `Start` pair, a sample rate plus the voice list the program listed. It asks the program through `parlanto_espeak_started`, which takes a pointer to the voices. There is also `startedByProgram()`, which checks `parlanto_espeak_starting` so the engine can wait for the listing thread. The voices were only listed up front so that a mixed-case name like gmw/en-US would not make eSpeak NG scan every voice file when it is chosen. The engine is getting a cheaper fix: a lower-case symlink in the cache that points at the voice's own file, loaded through `espeak_SetVoiceByFile`. So the program no longer needs to list voices, and the thread and the mutex can go.

I'll resolve `espeak_SetVoiceByFile` alongside the other symbols, and make `start()` return a plain int. `parlanto_espeak_started` now takes no arguments and returns a rate. When the symbol is missing or the rate is not above zero, the engine initializes eSpeak NG itself with the same synchronous, don't-exit settings. Its callers need a look: anything that read `.rate` or `.voices` or called `startedByProgram()` must change. A test should check that `start()` takes over a positive rate exactly once and falls back to `initialize` otherwise. It should also check that voices with mixed-case names still load.